Saving a profile (INI-style) file rewrites every line with one line ending, so files with mixed endings or no final newline change even where nothing was edited. Untouched lines should be written back byte for byte. Repeated lookups while loading many settings should also stay fast.

Today the class keeps `lines_` without their endings plus a single `lineEnding_`, so `save()` can only put that one ending after every line. A file that mixes "\r\n" and "\n", uses bare "\r", or ends without a newline comes back altered after any save. I want a parallel `endings_` vector holding each line's ending as read, with "" for a final line that has none. Lines I insert take `lineEnding_`. One edge needs care: appending after a last line whose ending is "" has to give that line an ending, or the two lines would merge. `lines_` and `endings_` must also stay the same length through every insertion.

For lookups, each getString probably re-trims and lower-cases lines while scanning, and the settings loader makes at least one call per row. So I'll cache a `LineInfo` per line: its kind (section, key or other) and its name, trimmed and lower-cased for a to z only, with no locale. The cache is `mutable` because lookups are const. It is rebuilt lazily when `indexed_` is false, which inserts set.

I prefer this to a map from names to values. Line numbers let `setString` edit in place, and the first of duplicate sections or keys still wins.

Tests should pin down:
- a mixed-ending file, and one with no trailing newline, round-trip unchanged;
- lookup ignores case and surrounding spaces;
- the first duplicate wins;
- a lookup right after an insert sees the new line.